When a conversation is compressed, caller-supplied transcript and extract collaborators see only the span being summarised. They have no way to tell what the conversation goes on to discuss, so they cannot favour the relevant material. They should also receive the messages kept after the span. The module's own default collaborators should keep working as they do today.

Today `compress` calls `summarise_span` with just the span (`to_compress`). That passes it to `request_summary`, and the transcript and extract collaborators in `with` are called with that one argument. The messages that stay, `kept` in `compress`, never reach them. I want `summarise_span` to take a `later` list and pass it on to `request_summary`. `call_collaborator` then calls a given collaborator as `given(span, later)`. The module's own bindings are still called with the span alone, since their signatures take one argument.

I gate this in `summarise_span` on `with.transcript != nullptr`. When the module's defaults are in use I pass nullptr, so nothing new is sent. I need to update the header declarations and the `compress_list` caller, which builds `later` from the snapshot slice. Tests should cover three things: a given transcript receives the kept messages as its second argument, a given extract on the fallback path receives them too, and the default path stays single-argument.